On Windows, song NAME files take the sanitised song name as their file name exactly as it stands. Bytes from 0x80 up then come out differently depending on the system's code page. A song name can also spell a reserved device name, which Windows will not accept as a file. A damaged image's copy is also weighed without regard to the record the state file already holds for that path. Windows output names should be the same on every code page and never collide with a device. A damaged copy should be judged against what was recorded there before.

Today MakeSongFiles replaces the characters in NameUnsafe with underscores and puts SongName straight into ComposePath for the SONG%d/name.txt path. On Windows the C runtime reads those high bytes through the active code page. The same backup can therefore produce differently named files on two machines. A name such as a device word gives a path the system treats as a device, not a file. I want a Windows-only step between sanitising and composing, in a WinNames helper, that writes into a buffer of WinNameLen. Other systems keep using SongName unchanged through a const pointer, so the format string keeps one argument type. The take files get the matching treatment with WinText1252, so names read the same across the program. The translated name may be longer in bytes than the original. ComposePath's limit is in bytes, so its message should say "bytes", not "characters".

Separately, CopyMayReplace now gets a fifth argument: the CopyRecord of the state file's entry for NameSt, or NULL when none is recorded. StateCopyRecord fills it from StateRecordedFile, keeping Length and Lost and dropping disc and hash. The event list writer passes it too. I keep the record on the caller's stack so no state is shared between calls.

Tests should pin the Windows names for high bytes and device words. The long-path tests no longer need their Windows-only expectations of an early stop. Where the directory walk cannot reach, they read each file by name.